The joiner keeps its bridge files and the joined file under fixed names in the destination's tmp folder. A later join can therefore pick up files left by an earlier or killed join, or a user's own file at one of those names. Today it asks about them, and if the user keeps one, that stale file is joined into the result. Working files from earlier runs pile up. A failed join leaves a torn joined file behind. A very long source name can give a bridge name the file system will not accept. The run also does not say which item failed.

Each join should read only the files it wrote itself. It should ask nothing about leftovers and never touch the user's files. It should clear away the previous run's files and a killed run's files. When a write fails it should leave no partial joined file. It should report which row failed.

Today `JoinerBridgePath` builds the destination folder plus "tmp/", the row number, a dash, the display name and ".mpeg". `JoinedTempPath` is always "tmp/TempJoinedFile.mpeg" in the destination. Because those names are fixed, a file already sitting at a bridge's name looks exactly like a leftover. The run handles it by raising `OverwriteQuestion`. Answering No makes the join read "kept" in place of a fresh bridge, and the join test pins exactly that. Cleanup goes through `RemoveJoinTempFiles(madeFiles, JoinWorkFolder(dest))`. It deletes what this run made and drops tmp once it is empty. Files from runs the window never saw, such as one killed mid-join, stay forever.

The root of the problem is that the names are shared between runs. Asking the user is not a real answer, because the user cannot tell a stale bridge from a good one. My plan is to give every run a folder of its own under tmp, named "run-<pid>-<n>/". The process id lets a starting run recognise the folder of a process that no longer exists and remove it. When a run starts, it also removes the folder of this window's previous run. That keeps the last run's files on disk for inspection until the next start, and removes them on close. The naming helpers take a `base::WorkFolder` instead of a destination string. `JoinerBridgePath` asks it for a file built from a prefix, a name and an extension. That is also the place where a 255-byte source name gets cut at a letter's edge, so the bridge name fits. The run exposes `workFolder()` and `RemoveWorkFiles()`, and the free `RemoveJoinTempFiles` call goes away.

I considered keeping fixed names and making the overwrite prompt smarter. That still trusts bytes the run did not write. Clearing everything under tmp is also wrong, because a user's notes.txt, or their own file at an old bridge name, must survive. A private folder per run removes the question altogether, since nothing in it can predate the run.

For a failed join I want two things. The engine removes a partial destination when a source cannot be opened or the disk fills up. The run records the failing row in `failedRows()`. An abort is not a failure, so an aborted bridge adds no row. Things to watch: the same file listed twice still needs a bridge per row, as "1-a.mp4.mpeg" and "3-a.mp4.mpeg". Two joiner windows in one process must not share a folder, which the counter after the pid should cover, though that still needs a look. The GUI close path has to call the new removal, and the integration test moves to "tmp/run-" paths.

The unit test should pin the following. The work folder starts with the destination's "tmp/run-". The opened list ends with that folder's TempJoinedFile.mpeg. A second run gets a different folder, and the first one is gone. After `RemoveWorkFiles` only notes.txt remains.

A new test forks a child and reaps it to get a pid that is surely dead. It seeds that pid's folder with stale files, and puts "kept" files at the old flat names. It then checks that the dead folder disappears as the run starts, that nothing is asked, and that the joined file is three fresh bridges. The kept files must remain untouched. The failure test expects row 2 in `failedRows()` and no joined file, and the abort test expects no failed rows.